When relabelling connected segments is cancelled, or fails while the segment records are being grown, the labels have already been rewritten and maxLabel already moved. The label map and the record list then disagree. A cancel or exception at that point should leave the labels, maxLabel and a kept list as they were.

Today relabelConnectedSegments calls ConnectedAreas::renumber, which writes the new labels into the map. Only afterwards does it call setMaxLabel(k - 1) and resizeRecords(k, carry). Building records can look at the cancel or throw. If that happens, the labels are already renumbered and maxLabel already set, while the records are too few. ensureSegmentCount has the same ordering problem, because it sets maxLabel before resizing. I could resize pessimistically before renumbering, but the area count is not known until renumber has counted the areas. So I'll give renumber an optional callback, beforeWrite, called with areaCount after its last cancel look and just before the parallel write pass. The caller grows the records there.

Growing a fresh, non-kept list leaves it unusable part way through, so listValid must be cleared before that resize. Kept lists stay intact. An empty picture returns before the callback, so the caller's existing checks still apply. transferPaletteLabels should reuse ensureSegmentCount instead of repeating the old ordering. Tests should cancel at every look and check that the labels and maxLabel are unchanged.